File-name rules that decide which files count as exams, exam attempts, lessons, lesson menus and exam lists are spread across several modules. Each keeps its own suffixes, type constants and matcher, and their case handling differs. The rules should live in one agreed place so every listing classifies names the same way.

Today the exam header declares its own ExamType enum with the literal values -1, 1 and 2, plus MatchesExamType, whose body sits in the exam source with a private kRawSuffix of "_pmxm.xml". The lesson header repeats the pattern with kLessonTypeAll/Raw/Student and MatchesLessonType. ExamList keeps a lambda over "_pmxl.xml", and LessonMenu has its own EndsWithNoCase helper for "_lm.xml". The exam and lesson matchers compare case-sensitively, while the lesson-menu check ignores case. I am moving all of this into one shared header, record_kinds.h, that each of these files includes.

I want the enum to keep its values and names, so ExamType's members now take their values from the shared kExamType constants. That keeps every existing cast and switch working. I am deleting the old matchers and suffix constants, and the listings will pass IsExamListName and IsLessonMenuName. Callers of MatchesExamType and MatchesLessonType elsewhere still need a look.

Tests should pin down the current behaviour. All covers any "_pmxm"/"_pml" name ending ".xml". Raw requires the exact definition suffix. Student requires "_pmxm_"/"_pml_", not a definition suffix, and ending ".xml". Unknown types match nothing. The lesson-menu match must stay case-insensitive, and the exam and lesson matches must stay case-sensitive.